The end-to-end test fixture cannot yet exercise how the program behaves when it is interrupted mid-run. A test has no way to send the running program a signal from inside a run's `meanwhile` callback. It also cannot wait for a particular line on the program's standard error. Its standard input can only be the canned answers, never a pipe the test keeps open so the program stays waiting. These gaps leave stop and interrupt behaviour at the console untested.

Today `RunAs` starts the child process, calls `meanwhile` if one is given, and then waits up to `kRunLimit` for the child to exit. `meanwhile` gets no handle to the child, so a test body inside it can wait on the service (as `WaitForDownload` does) but cannot act on the program itself. Standard input is always `ChildInput::FromText(input)` built from the answers. Text runs out, so a program blocked reading a question can never be held there on purpose.

I'll keep a non-owning `running_` pointer that is set only for the duration of `meanwhile`. I'll swap it in with `std::exchange` and put the previous value back afterwards rather than clearing it. A pointer that outlived the callback would dangle once `child` goes out of scope. `SignalProgram` asserts the pointer is set, so misuse outside `meanwhile` fails loudly, and it expects `Kill(signal)` to succeed. `WaitForErrorLine` returns false when there is no run and otherwise waits on the error stream with the same run limit. For input, `Start` gets an `inputFile` that is empty by default. When it names a file, probably a FIFO the test holds open, it is used through `ChildInput::FromFile`, and the answers are ignored. Existing callers keep the text path unchanged. Tests should signal the program after a known stderr line, check the exit and the partial files left behind, and confirm that a stdin FIFO keeps the program waiting until it is signalled.